In the property sheet dialogs (the tabbed dialogs with OK, Cancel and Apply) there is no reliable way to turn the pages from the keyboard. Users expect what the desktop's own tabbed dialogs do: Ctrl+Tab and Ctrl+Page Down go to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up go to the previous one. This should work wherever the focus is on a page, even in a combo box or list that uses Page keys itself. The focus should land inside the page that was turned to. A page that refuses to be left must keep the sheet where it is.

Today CpvPropertySheet only listens to QTabWidget::currentChanged through TabChanged, which tells the page being left first and keeps a page that refuses in front. Nothing in the sheet handles key presses. Whatever page-turning the tab widget does on its own depends on where the focus is. A combo box or list that takes Page Down for itself gets the key and uses it, and the sheet never sees it. So from a control like the combo on the first page, Ctrl+Page Down probably either scrolls the control or does nothing.

Overriding keyPressEvent on the sheet would not help, because the focused child sees the key first. A shortcut on the sheet is also uncertain, since it can lose to the child's own handling. I want the sheet to see the key before the control does, so I'll install an application-wide event filter in the constructor and remove it in the destructor. The filter acts only on KeyPress events for widgets whose window() is this sheet, so other windows are untouched. I mask the modifiers to Ctrl, Shift and Alt. Ctrl alone with Tab or PageDown moves forward and Ctrl alone with PageUp moves back. Ctrl+Shift moves back with either Backtab or Tab, because platforms report Shift+Tab differently. Every other combination passes through, including anything with Alt.

TurnPage wraps around using modulo the page count and does nothing when there are fewer than two pages. It goes through SetActivePage so the refusal logic still applies. If the active index did not change, it stops there and leaves the focus alone. Otherwise it puts the focus on platform::FirstInput of the new page with TabFocusReason. The header comment and the declarations need updating too, and the sheet's .cpp now has to include QApplication.

The test uses two pages: a combo box with three entries on the first page and a line edit on the second. It checks that the focus starts on the combo. Then it sends Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageDown and Ctrl+PageUp to the focused widget. After each key it checks the active index and that the focus is on the combo or the field. At the end it checks that the combo still shows its first entry, which proves the Page keys never reached it.